Each observation's concentration comes from a wrapping coroutine that runs the velocity-range search and then the Romberg sums. It adds a second suspendable frame per observation and re-forwards every CAVG request. The lockstep path keeps one of these per observation, up to MAXOBS. I want that wrapping layer gone, with the two stages run directly. Both the single-observation and lockstep paths must give exactly the same concentrations: the early exit when the range starts at or above VMAX, and the MODE 2 flux division by B1. This path is hot, so the overhead matters.

Today `observation_steps` is itself a coroutine returning `Steps`. Inside it, it builds a `limit_steps` computation and re-yields each of its requests with `co_await Values{limit.request()}`. It then checks `VLO >= s.VMAX` and returns early, leaving C at zero. Otherwise it builds `romberg_steps` over [VLO, VHI] and re-yields those requests the same way. At the end it divides by `s.B1` in MODE 2 and writes C through a reference. `stochastic_observation` drives it through `run_steps`. `stochastic_lockstep` keeps an array of `Steps` and interleaves them.

The outer coroutine does no real work. It only sequences two inner computations and relays their requests, yet it still costs a coroutine frame per observation and a copy of each request through one extra level. That is probably a heap allocation each time. I'd rather hold the two inner `Steps` directly in a small object. A `next()` advances whichever one is current, switches from the limit search to the sums when the first finishes, and writes the result when the second finishes. `request()` just forwards to the current inner computation, so nothing is copied. I keep the two existing inner coroutines as they are; flattening them too would be a far larger change for little gain.

The catch is that the inner computations hold pointers and references into their surroundings. `limit_steps` takes VLO, VHI and the address of `at_VLO`, and `romberg_steps` takes S and possibly `&at_VLO.g`. In the coroutine those lived in its frame. Now they must be fields of the object, so the object may not be moved or copied once started. I'll note that in the class comment. Splitting construction into a `start()` method fits this. The lockstep array can then be declared up front without constructing anything meaningful, and each element is started in place. This also makes it cheap to have MAXOBS of them when m is small. Fields stay uninitialised until `start()`, so every one that `next()` reads must be set there.

For edge cases: when the limit search finishes with `VLO_ >= VMAX`, `next()` must return false without starting the sums, leaving *C at the 0.0 set in `start()`. After either stage completes, I reset that `Steps` to empty to free its frame early and set `current_` to null. A further call to `next()` then simply returns false, and `request()` is only valid while `next()` last returned true. The MODE check is captured as a bool at start, so the object doesn't hold a pointer to `ModelWork`. I keep a pointer to the setup for VMAX and B1, which the caller already keeps alive across the loop.

`stochastic_observation` changes to a plain loop: start, then while `next()`, fetch the request and call `CAVG_many`. `stochastic_lockstep` switches its array type and calls `start` with `&C[i]`. The rest of its loop, which calls `next()` and `request()` on the waiting observations, probably works unchanged since the interface matches `Steps`, but it needs a look. `run_steps` may lose its last user here, which is worth checking.

A test should compare concentrations, bit for bit, against results recorded from the current code, over a spread of x and t. It should cover MODE 2 and another mode, and include a case where the first guess already reaches VMAX so C stays zero. It should run both the single and lockstep paths, with m well below MAXOBS and at MAXOBS. The lockstep results should also match the single-observation ones wherever they did before.